The importer base class has only a placeholder source file, so its declared members have no definitions and the concrete importers cannot link against shared behaviour. It needs working defaults for reading file information, fetching a column's data, and producing the header row in column order.

Today the source for QBaseImporter contains only a placeholder comment. Whatever the header declares (the constructor, importFile, canImport, fileInfo, columnData, headerRow) therefore has no body, so the base class and importers such as QXLSImporter probably fail to link. I will give the base class simple defaults. importFile does nothing and canImport accepts any path, which leaves subclasses to narrow both. fileInfo and columnData read from the info and table members with value(), so a missing key or column gives an empty result instead of inserting an entry or failing.

For headerRow I take table's keys and sort them rather than iterating the container directly. If table is a hash, its order is arbitrary. If it is a map, the sort costs little. Each caption is entry 0 of its column, and an empty column yields an empty string. I still need to check that the header declares info and table with these key types, and that ImportedColumn supports value(int).

Tests should cover these cases:
- columns inserted out of order come back in ascending order from headerRow;
- a gap between column numbers does not produce an extra caption;
- an empty column gives an empty caption;
- fileInfo on an unknown key returns an empty string;
- columnData on an unknown column returns an empty column.